Restoring a saved game loses the mask of balls the last shot put back. The resumed game starts with whatever put-back state the previous game held. Saving or restoring a game, or checking whether it is playable, can also move the game's shared random sequence. Resuming should restore the put-back mask faithfully. Saving, restoring and playability checks should leave the random sequence exactly where it was.

PutSnapshotInto today copies the ball lists, both players and the current player into the flow, but it never touches the put-back mask. GetPutBackMask therefore keeps the value from the game that was running before the restore. The snapshot has m_nPutBackMask, so I copy it into the flow through a new setter on CGameFlow. I mask it with GetBallsMask(nBalls) so that a file can't claim balls the rack doesn't have.

IsSnapshotPlayable builds a scratch CGameFlow with its own engine. That probably constructs balls that draw a random face and players that reseed the generator, and those draws would shift the real game's sequence. A refused restore should change nothing, including random state. I put a CPrivateCrtRandom guard ahead of the engine so that it outlives everything built in the scope. That is simpler than saving and restoring the seed by hand, and other threads keep drawing from the shared sequence. CSavedGame gets the same guard for its own construction. Tests should seed with 4242 and check the next draw after a save and after a refused restore. They should also check that a put-back mask of 0x6 survives a restore over a game that had 0x1.